The case table in the CleanBadChars string-helper test packs several name/expected pairs onto each line in aligned columns. That is hard to scan, and adding or changing a case shifts the alignment of its neighbours. Put one case per line so the table reads and reviews cleanly.

The `cases` array in the StringHelpers CleanBadChars test holds pairs of input name and expected cleaned output. Today up to three pairs share a line, padded so the columns line up. Whenever a case is added or changed, the padding on the other entries has to shift too. That makes small edits noisy to review and hides which expectation actually changed. Putting each pair on its own line, with a trailing comma on the last, lets each case stand alone, and the formatter should probably leave it that way.

This is layout only. Every pair keeps its exact strings and its order: "console.txt", ".profile", "a:b?.txt", "report.pdf", "Lpt3x", "COM0", the string of reserved characters, and the empty string. The loop that runs the cases stays as it is. No new test is needed, since the existing assertions already pin the behaviour. I just need to check that no string literal changes while I move it, especially the one with escaped quote and backslash characters.